The stick dancer drawn after the head picture in mode 20 has no test tying its limbs to the pose table. Its geometry is many small hand-picked offsets: the lean, the arm spread, the leg ends and the bob. A typo in any of them would change the figure silently, and no current test would fail. I want a regression test that pins figure A's segments for a known pose and a known analysis input, so the dancer can be refactored safely. Separately, the painter's private floor-drawing helper needs a name that can't be confused with the standard floor function.

Mode 20 draws stars, a burst, the stage floor and the spectrum, then the dancers. Each figure's body comes from `poseAndLean` and `pictureHead` plus a sequence of MoveTo/LineTo calls. The offsets for each limb depend on `State.LeftPose` and `State.RightPose`, on `State.Bob`, and on the analysis mins and maxs of particular channels. The existing Modes18To21 tests only check broad properties, such as the same seed giving the same drawing and a run producing more than 100 calls. A wrong sign or a swapped channel index in the pose table would pass them.

To test this I fix the input and read the output directly. I use a `PainterRig` in mode 20 with `quietBand16(250)`, a fresh start, and both poses set to 1. The rig's call log gives me every drawing call. I keep the MoveTo/LineTo arguments that come after the first `DrawImage(`, because the head picture marks where the body strokes begin. Band 10 is quiet in this input, so I assert that `LeftPose` is still 1 afterwards. If that check fails, the test is exercising the wrong pose and its other failures would mislead. For pose 1, figure A should produce exactly 15 segments.

Some values are not fixed. The lean and the shoulder spreads appear to involve a random or derived component. I recover them from the log instead of hard-coding them. The lean must fall between -6 and -4, because pose 1 leans left on channel 0. Each half-spread, `sl` and `sr`, must lie between 6 and 9. Every other point is then expressed exactly in terms of these values, X = 125+16, Y = 34+6 and `Bob`. For the arms I use clamp(68 − Mins[2c]/6, Y−4, Y+4). For the legs I use Maxs[2c]/8 + Y. The arms read channels 0, 1, 22 and 21, and the legs read channels 0, 1, 20 and 21. Pinning those channel indices is the main point of the test. I need to check that `argsOf` and the `Mins`/`Maxs` fields on `TestAnalysis` behave as I assume.

The other change is renaming the private template `floor` to `stageFloor`, in both the declaration and the definition and at its calls in `mode20` and `mode21`. Inside a member function, an unqualified `floor` call finds this member first. That probably hides the C math `floor` for anyone who later needs it in painter code, or it produces confusing overload errors. Qualifying every math call would also work, but that is easy to forget, and the helper draws the stage floor anyway, so the new name describes it better. The behaviour should not change. The existing mode 20 and mode 21 tests should still pass, and they cover the rename.

The new test should fail if any segment moves, if a channel index changes, if the bob is not applied to the arms, or if the number of body strokes changes.